The skinning test for normals only covers joints that each carry their own animation, and it poses the rig once. Two real cases go unchecked. First, a joint with no channels of its own should still follow its animated parent, keeping its bound offset. Second, posing the same object again should give the same answer as posing it once, with nothing left over from the earlier pose. Either bug would show up as drifting or stuck vertices in scenes where only some bones are keyed. I want the test to cover both cases.

The test builds three joints by hand. J0 is moved, turned 90 degrees about z and scaled unequally. J1 is its child, turned about x. J2 is a mirrored root. Each joint gets two identical keys for translation, rotation and scale, so the pose holds over the clip. The test then calls skin once at time 50 and compares the GPU positions and normals with composed helpers like skin0 and normal0. Every joint in that rig is a target of the animation. So nothing checks a joint whose world matrix has to come purely from its parent plus its own rest transform. Nothing checks that a second evaluation starts clean either.

Both gaps matter in practice. Rigs often key only some bones. An unkeyed bone must still inherit its parent's posed world matrix rather than stay at rest or keep a stale value. Skinning is also run every frame. If a step writes sampled values into node transforms or caches world matrices, a second call could compound the result. Worse, it could leave an unanimated node holding something computed from the previous state. A single call would hide both problems.

I'll add a fourth joint, J3, as a child of J0, two units up. Its local rest is shift(0, 2, 0). Since J0 rests at y = 1, J3 sits at world y = 3 and its inverse bind is shift(0, -3, 0). I mark it as unanimated by giving it empty translation, rotation and scale. The loop that creates nodes then skips adding channels for it, but it still gets a node, a place in rig->joints and an inverse bind. The node only has to be in the hierarchy: nodes[0]->children gains nodes[3] and nodes[3]->parent points back to nodes[0]. The roots stay nodes[0] and nodes[2].

The nice property of this choice is that the expected answer needs no new helper. J3's world is J0's posed world times J3's rest. Multiplied by J3's inverse bind, that gives exactly J0's posed world times J0's inverse bind. So a vertex fully weighted to J3 moves as skin0 says. Its normal turns as J0's does, so the test vertex with normal +x expects +y, matching the comment's "+x on J0 becomes +y". I place the vertex at (-0.5, 2.5, 1), weighted wholly to joint 3. Any mistake that leaves J3 at rest, ignores its parent, or applies the parent twice would give a visibly different point.

For the carry-over case, I simply call skin twice before reading back VTXCoords and VTXNormals. The same expectations must hold. That is simpler and stricter than comparing two readbacks. An error that grows on each call fails the hand-worked values. I could pose at different times instead, but the keys are constant, so the same time is enough to catch accumulation.

The comment above the test needs to describe J3 and the double posing, so that the expectation "J3 rides on J0 as bound" reads clearly. The pose array grows from three to four. I also have to check that the loop that builds channels reads an empty translation as "no keys", and that the existing vertices and checks are untouched. Whether the skinning code itself needs fixing for either case still needs a look; this test should show it.